The benchmarks that write into a temporary folder never check that the folder was actually made. If creation fails, they quietly write their report, GEDCOM and family files somewhere unintended and report misleading timings. Each should stop clearly when its working folder is missing.

Today the PDF benchmark builds its output path with QTemporaryDir::filePath, and the import and family-file benchmarks add to folder.path() without checking. If the QTemporaryDir could not be created, path() is empty. The folder strings then turn into bare or root-relative names such as "/work/" or "/largest.ged", while filePath returns an empty path. The import would then run against a location nobody chose. At best the PDF loop hits SkipWithError with a message that blames the write, not the folder.

I want one shared helper that every benchmark calls in place of path(). It checks that the folder was made and stops loudly if not, so each call site doesn't grow its own isValid check. I'll put it in a small bench header and call madePath(dir) here. I'll append "/report.pdf" myself, to match the other benchmarks' string joins. The import benchmarks and the LargestFamily and FamilyFileFolder fixtures need the same swap. A test should pin down that a folder that was not made is refused.